The Windows code keeps several private copies of the same two utilities. The setup child-process code, the platform file helpers, the single-instance code and the web view backend each turn an OS error code into readable text with their own FormatMessageW loop, and each wraps raw HANDLEs in its own closer struct or by hand. The copies differ in small ways, and every new caller has to pick one or write another. The setup child-process code should use the shared framework error-text and handle-ownership pieces, so there is one behaviour and less code to keep correct.

Today the setup child-process file carries its own small Handle struct, whose destructor closes anything that is neither null nor INVALID_HANDLE_VALUE and which has a take() to hand ownership on. It also has its own public system_error_text, which formats a code with FormatMessageW, trims trailing CR, LF and spaces, falls back to "Unknown error" and appends "(os error N)". ChildProcess holds raw HANDLEs for process_ and output_, and so it needs a hand-written move constructor, move assignment, destructor and close_handles(). There is also a local wide() helper in the anonymous namespace that I expect has no remaining callers, but I will check before deleting it.

The framework is getting one error-text function and one owning handle type, and the other Windows files are moving to them, so this file should too. I considered keeping the local Handle and simply forwarding system_error_text to the shared function. That would keep two ownership idioms and a public name that no longer earns its place, so I am dropping both. last_error() and the failed-start path will build their SystemError from fw::os_error_text, and fw::UniqueHandle replaces the local struct.

In ChildProcess::start, CreatePipe fills the two pipe ends through out(), and the two NUL handles are taken with reset(). The failure check becomes a boolean test on the wrapper. That test is correct only if the wrapper treats INVALID_HANDLE_VALUE as empty, which is what CreateFileW returns on failure. The platform file's read_file_start already relies on this same assumption with `if (!file)`, but I will confirm it against the wrapper before relying on it here. The child's standard handles and the inherit list are filled from get(). The important ordering stays as it is: right after CreateProcessW, and still inside the inherit lock, our copies of input, write end and error are dropped with reset(). If the write end lingered, read_output would never see the end of the pipe. info.hThread is still closed by hand, and info.hProcess goes into process_ through reset(). read_end is moved into output_ rather than taken.

Once process_ and output_ own themselves, the special members are no longer needed. The header has to change with this: the members become fw::UniqueHandle, the move constructor, move assignment, destructor and close_handles() declarations go, and the system_error_text declaration goes too. Any caller of system_error_text, probably including tests, has to switch to the shared function. release() stays as public behaviour and just resets both handles. poll and wait pass process_.get() to WaitForSingleObject, and read_output passes output_.get() to ReadFile. The guard before poll and wait, which sets ERROR_INVALID_HANDLE, must still see a released or moved-from child as empty, presumably through the wrapper's boolean test. I need to confirm that.

One behaviour point needs attention. The error text now comes from the shared function. If its trimming, fallback wording or "(os error N)" suffix differs from the old local version, messages shown from setup change. Anything that matches on that text needs a look.

Tests should pin these things. A captured child's output reads to the end and does not hang, which proves our write end was closed. A start with a missing program returns a SystemError with the OS code and non-empty text. A moved-from ChildProcess and a released one both report a failed wait with ERROR_INVALID_HANDLE rather than touching a stale handle. Moving one child over another closes the target's old handles without leaking or double-closing them.